The consumption-analysis benchmark times only the window's "Executa" click and the same statement run through db::Query. Both are repeated on a database nothing else has touched, so anything the connection kept from the previous run can make them look faster than a user's first click after another program changed the data. The benchmark should time a fresh analysis after an outside write to the database. It should also time a repeat click with nothing changed, and the command-line "zavra analyse" writing its CSV as a whole process. Each should be compared against the set-based statement, so that regressions and gains show up on every path a user takes.

Today main opens the demo database, runs the real plug-in's window through BenchModal, then runHeadless, then runSetBased, and prints medians. BenchModal clicks "Executa" kRuns times back to back, and runHeadless builds a fresh db::Query each run. Nothing changes the database between runs, so every run after the first may be served from whatever the connection or the plug-in kept. The reported window time then probably describes a warm repeat rather than the case that matters: data changed elsewhere and the user asks again.

To make each timed run cold with respect to anything derived from the data, I want another program's write before it. The simplest honest form is a separate sqlite3 handle on the same path that opens read-write, sets a busy timeout, and runs a no-op UPDATE on PARAMETRO_SERVIDOR (VALOR = VALOR where NOME is 'CTB_ONLINE'), then closes. It is a real write from a different connection, so SQLite's change counter moves, but the figures the analysis computes stay the same. The headless comparison against the set-based result therefore remains valid. I call this helper before each headless run and before each first click in the window. To reach it, the path has to go into runHeadless, runWindow and BenchModal's constructor.

I still want to know what the warm case costs, so the window loop clicks twice per iteration. The first click comes right after the outside write and goes into times. The second comes with nothing changed and goes into a new vector in WindowRun. It gets its own output line. The grid row count and memory are still read after the loop, so they reflect the last click.

The command-line path matters too, and as a whole process, since startup and CSV writing are part of what a user waits for. I fork and exec the zavra binary next to the benchmark with "analyse --db path --csv" into a temp file. USER is set to ZAVRA, and stderr goes to /dev/null in the child, with a distinct _exit code if the freopen or the exec fails. The parent waits and returns the elapsed time, or -1 on a non-zero or abnormal exit. A failing run would then show as a negative entry among the listed runs rather than vanish, which is visible enough. Forking from a process that has QApplication and the plug-in loaded is acceptable here because the child only calls setenv, freopen, exec and _exit. I run it kRuns times after the headless runs so the earlier measurements aren't disturbed.

On output, I factor the per-run listing into a small lambda and use it for all three timed lines. It formats with std::to_string trimmed to five characters, which is crude but keeps the columns short. The window/set-based ratio goes to two decimals, since improvements elsewhere may bring it near one. I add a second ratio for zavra analyse against the set-based statement. The header comment needs to describe the new measurements.

Checking this means running the benchmark on both database sizes. The first-click times should be no lower than the repeat-click times. The headless and set-based row counts should still match, and "materials computed differently" should stay unchanged, which confirms the touch write didn't alter data. The analyse line should show positive times. A negative value means the binary is missing or the command failed, so that is the thing to watch.